When a client registers several objects and then removes some of them, calls addressed by id to the objects it still has should keep reaching those objects. Each call should get that object's own reply, not fail or be answered by a different object. Separately, when a method is declared with an argument mask, a lookup should advertise only the masked-in arguments in the method's signature. Neither behaviour is pinned down today, and clients that add and drop objects dynamically, or that hide some arguments, depend on both.

The client tests already cover an invoke that reaches an object of another client, and an invoke that returns UBUS_STATUS_NOT_FOUND once that object is gone. Nothing covers a client that holds many objects and removes some of them while keeping others. That is where dispatch by id can break. If the client's object table is probably compacted or reordered on removal, an incoming request could resolve to the wrong object or to none. The same gap applies to signatures: UBUS_METHOD_MASK declares which policy entries are public, but I have not confirmed that the mask is applied when the signature is built for a lookup. Both code paths still need a look.

For the test, the handler replies with the name of the object it was invoked on, taken from obj->name. That makes a misrouted call visible as a wrong reply instead of a silent success. I register six objects, o0 to o5, all sharing one method table, and remove o0, o2 and o5. That removes the first entry, one in the middle and the last, which is exactly where an index-based or swap-remove table tends to go wrong. I then invoke "get" on o1, o3 and o4 by their ids. Each must return status 0 and exactly one reply, {"name":"oN"}, matching the object called.

For the mask, ab_policy has two entries, "a" as an int32 and "b" as a string, with mask 1 << 1. A lookup of o1 should therefore give a signature of {"get":{"b":3}}, with "a" left out. I format it with blobmsg_format_json, so the file needs the blobmsg_json header, and it needs memory for the unique_ptr ownership of the objects. The objects are heap-allocated so their addresses stay stable while the server holds pointers to them. The test also relies on bustest::NamedObject and bustest::collect_json in the shared test helpers. I still need to check that they exist and behave as expected, and add them if not.

Whatever the library change turns out to be, the fix belongs in looking objects up by their id, not by their position, and in applying the mask bit for each policy index when building the signature. I want the test to lock in three things: the reply content for each surviving object, the exact count of replies, and the exact signature string.